The drawing helpers for the sign pictures take long runs of bare numbers and points that are easy to mix up at the call site. `triangle` takes three separate corners. `arrowShape` takes a shaft width and then two loose head dimensions. The local `arrow` helper takes two separate points. Nothing at the call site says which number is which, so swapping the head width and head length, or the tail and the tip, still compiles and silently draws the wrong sign. The calls should group related values so each argument reads as what it means. The pictures drawn must stay identical.

Today `clipInside`, `danger` and `house` each call `triangle` with three separate QPointF-style brace lists. `arrowShape` is called with a path, a shaft width and two more reals: in `arrow` these are width * 1.5 and width * 2.6, in `roundaboutAhead` 15 and 26, and in `passEitherSide` 16 and 28. The local `arrow(painter, from, to, width)` takes two QPointF, and `twoWay` passes corner pairs that only make sense if you remember which end gets the head. Each of these is a run of same-typed parameters, so a transposed argument is invisible to the compiler. The helpers in the other sign and marking files carry the same signatures, so this is a project-wide cleanup.

I want to keep the free functions and change how their arguments are grouped. `triangle` will take a single braced list of three corners. `arrowShape` will take the shaft width, then the two head dimensions as one braced pair. That keeps the head values visibly together and apart from the shaft width. `arrow` will take a `const QLineF&` tail-to-tip, so the direction of the arrow lives in one value whose p1 and p2 read as tail and tip. I prefer QLineF to a new struct for `arrow`: Qt already provides it, and `QLineF(82, 82, 82, 150)` reads naturally. The default width of 12 stays. The shared helpers' declarations need changing as well, probably in a common header, and every other caller has to move with them. The companion files already do this for `upArrow`, `straightArrow`, `intendedPath` and `laneBarrier`.

The change has to be purely mechanical. `arrow` must still move to p1 and line to p2, so the head sits at the same end as before. The head values must keep their order, with the smaller 1.5-times value first, exactly as the positional arguments were. The `house` roof corners keep their order too. If the new `triangle` parameter is something like an array or initializer list of points, I need to check that a wrong count of corners is rejected or at least caught.

For tests, the strongest check is a pixel comparison of every rendered picture against images from before the change, since nothing visual is meant to differ. The twoWay picture matters most: its two arrows point in opposite directions, so a reversed tail and tip would show up there.